The picture cache decides whether a file on disk has changed by calling std::filesystem directly on the resolved native path. It never asks the file layer. Any FileSystem that is not the real disk, such as an in-memory one used in tests, has no say in whether a cached picture is still current. Size and write time are also tracked as two loose fields.

The wanted outcome is for the file layer to answer "has this file changed?" itself. A layer that cannot tell must make pictures reload every time rather than risk serving a stale one.

Today LoadPictureFile resolves the path through program.services.files. Then it calls std::filesystem::file_size and last_write_time on that native path, carrying an error_code. If neither call fails, it looks up the cache entry keyed by path and pixel format and compares the stored size and written time. If both match and the weak_ptr still locks, it returns the shared surface. After a fresh load it stores the size and time in the entry, again only when there was no error. The cache therefore depends on the real disk even though loading already goes through the file layer, so a test file system cannot steer it.

I want the file layer to produce a stamp: a size plus a last-write time that can be compared for equality. It comes back as an optional, with none meaning "I can't tell". The base FileSystem gives none by default, so an unaware layer causes a reload every time and never a stale hit. The native implementations do what the engine did before. On Windows there is also a check that returns none when the path cannot be held. PictureCache::Entry holds a single stamp instead of two fields. The engine code then reads "if there is a stamp, look it up and compare". The old error_code branch becomes the stamp's presence. I also move the message_box and program_state includes to their new program/ location.

There is a subtle point. The cache key still uses the resolved native path, while Stamp is asked with the unresolved full path. The layer resolves that path itself, so both should agree. A test should use an in-memory FileSystem whose stamps the test sets by hand. It should check that an unchanged stamp shares one surface and that a changed stamp reloads. It should also check that a missing stamp never shares.